A WAV file whose PCM header gives a block align that does not fit its channel count should be refused when it is opened. Today such a header is not caught, and a zero value can end up as a divisor. The refusal should be an audio source error whose message names the faulty block align in bytes, so the user learns what is wrong with the file. After the refusal, the source should behave as if nothing is open.

The wave source reads the fmt chunk and probably uses the block align to turn the data chunk's size into a frame count and to step through frames. It does not check the value against the channels and sample size. A block align of 0 then becomes a division by zero. A value such as 2 or 6 on a stereo file makes length and frame reads quietly wrong. I want open() to compare the block align with what the channels and bits per sample require before any arithmetic uses it. On a mismatch it should throw AudioSourceError with text containing "block align of N bytes". Clamping or recomputing the value would hide a corrupt file, and the other refusals in this source already throw, so refusing fits.

The state after a failed open matters as much as the message. Length() and Position() must report 0, read() must return 0 frames, and SampleRate() must still throw as it does for an unopened source. So any fields filled in before the check need resetting. The test takes a good stereo file from MakeWav and patches bytes 32–33, where the block align sits in a canonical header. It tries 0, one value below the correct one and one above it, and checks the message and this closed state for each.